When a block holds a non-integer number of sine cycles, the spectrum shows a spurious DC step. The plain mean taken off before windowing does not match the signal's offset as the window sees it. The lowest bins should stay far below the noise floor, so they cannot distort the plot or the metrics.

SpectrumAnalyzer::Analyse subtracts the plain arithmetic mean of the codes and then windows and transforms them. When the block has 51.3 cycles, the partial cycle shifts that mean away from the true offset, about 8 codes in the test case. Windowing then spreads the remaining constant into bin 0 and its neighbours. What bin 0 measures is the window-weighted sum, so the value to subtract is the window-weighted mean, the sum of w times code divided by windowSum_. Taking that off leaves bin 0 at exactly zero for any signal. Subtracting it costs one transform_reduce over the window that is already fetched. The mean has to be computed after WindowFor(n), so I move that call ahead of it. I should check that windowSum_ is the sum for the current n when it is read.

The header comment should say that the DC bins are kept out of the metrics. The test quantises a 12-bit, 1024-point sine at 51.3 cycles with BlackmanHarris4 and checks that the first four bins all read below -90 dB.